The file holds two copies of the UTF-8 decoding rules. is_valid_utf8 runs its own decoding loop, and the terminal-display code uses a private helper that repeats the same lead-byte, continuation, overlong, surrogate and U+10FFFF checks. If one copy changes and the other does not, validation and display can disagree about what counts as UTF-8. Other code would also like to decode a single sequence and get its length and code point, but the helper is private. The goal is one shared definition, callable from elsewhere and safe on empty input.

Right now is_valid_utf8 walks the text with its own decoder. It classifies the lead byte by its high bits, rejects a sequence that runs past the end, checks that each continuation byte matches 10xxxxxx, and rejects overlong forms, surrogates D800–DFFF and anything above 0x10FFFF. utf8_sequence sits in the anonymous namespace and applies the same rules to one sequence, returning its length or 0 and setting code. It reads text[0] unconditionally, which works only because its current callers never pass an empty view.

I'm making utf8_sequence the single definition. I move it out of the anonymous namespace, ahead of the namespace { opener, and declare it in the header with a comment: it returns the length, 1 to 4, of a well-formed sequence and sets code, or returns 0. is_valid_utf8 then becomes a loop that calls utf8_sequence, returns false on 0, and otherwise removes that many bytes from the front. I could have kept is_valid_utf8 as the primary decoder and derived single-sequence decoding from it, but it only answers yes or no, so the per-sequence function is the natural base. Now that outside code can call it, it needs an early return of 0 for empty text. The per-character functions such as reorders_or_breaks_lines stay private.

Tests should check that results match before and after the change. Plain ASCII and the empty string are valid. A truncated trailing sequence, a stray continuation byte, C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past U+10FFFF) and F8-type lead bytes are rejected. utf8_sequence should return 0 on empty input, and the right lengths and code points for 1- to 4-byte characters.